Stepping settings are passed around as three loose values: a by-step flag, a step size and a step count. They appear in varying argument orders across the collection constructor, the dialogs, the document defaults and the moving-load run, so mixing them up is easy. We want one stepping value that travels as a unit, and this test fixture needs to follow it.

This test fixture builds a reference collection by passing a positional `true, 0, h.collStep`, which means by-step, zero steps and the step size. Its bridge-range dialog stub sets `m_bUseStep` and `m_dStepSize` directly. Both break once the collection constructor and the stepping dialog data take a single `Stepping` value. Elsewhere that value replaces the document defaults, the `RunMovingLoadAnalysis` arguments and `SteppingDlgData` members. The positional form is also easy to misread, because the int count and the double step sit next to each other.

I'll build `Stepping` with designated initializers so each field is named: `bByStep = true`, `step = h.collStep`, `nSteps = 0`. The stub will set `d.m_Stepping.bByStep` and `d.m_Stepping.step` and leave `nSteps` as the dialog gave it, as before. Behaviour should not change. The fixture's existing assertions should still pass once the shared helpers like `MovingLoadByStep` and `Collection` are converted the same way.